When a server answers and then keeps its side of the connection open, every close waits the full 20 ms grace for that peer to close first, and then resets the connection anyway. Over a run that sends many values to the same server, this adds up to a lot of wasted time. The wanted behaviour is to pay that wait at most once per peer in a process. A server that does close promptly should still be waited for, so the TIME_WAIT stays on its side. Peer host and port text should also come from one shared place rather than from this TCP module.

Today `tcp_close` takes a `peer_close_grace` argument that defaults to 20 ms. If the non-blocking `recv` finds nothing to read yet, it polls for that long. If the peer closes in time, `recv` returns 0 and we send a normal FIN. Otherwise the connection is reset. The cost is that a peer which never closes makes us sit out the whole grace on every connection. The default parameter hints that callers could pass 0, but callers have no idea how a given server behaves. That knowledge only appears inside the close itself, so I want the module to remember it.

I plan to key the memory on `connection.peer`, the "host:port" text that `tcp_connect` builds. A set of such peers records every peer that let a wait run out. `peer_close_grace` returns zero for a recorded peer and 20 ms for any other, and `note_peer_stays_open` adds a peer to the set. When the grace is zero, `tcp_close` skips the poll, so `received` stays negative and it takes the reset path directly. When the grace is positive and the poll does not report the peer readable, the peer is recorded. Once recorded, a peer stays that way for the rest of the process. Because the key is text, the same server reached through different host text counts as a separate peer. `tcp_peer_text` leaves this header and probably moves to the shared host/port header, since `tcp_connect` still uses it. Any caller that passes a grace to `tcp_close` needs a look.

Tests should cover four cases. The first close to a stays-open peer waits and records the peer. A second close to the same peer does not wait and still resets. A peer that closes promptly is never recorded and gets a normal close. A different port counts as a different peer.